An ISO 2709 record whose leader position 9 is neither "a" nor blank is silently treated as MARC-8 and converted, which can give garbled text. MARC 21 defines only those two values, so such a record should be rejected with a clear reason instead of being decoded by guesswork.

Right now readIso2709Record checks the length, hands the bytes to yaz_marc_read_iso2709, and then tests leader position 9. Anything other than 'a' opens a MARC8-to-UTF-8 converter. So any stray value in that position, such as 'x', is quietly read as MARC-8. That is a guess, and the result is probably mojibake with no warning. I want to check position 9 up front, right after the size checks. The first of those guarantees at least 24 bytes, so indexing bytes[9] is in range. If the value is neither 'a' nor ' ', I return nullopt with a message naming leader position 9 and the two allowed codings.

Once that check is in place, the conversion branch can test for ' ' explicitly rather than "not 'a'". That keeps the intent readable even though only two values can reach it. I do the check before YAZ parses the record, so no MarcHandle work happens for a record I will reject anyway. For the test, I add a case to the existing "no record gives a reason" table: a valid ISO record with position 9 replaced by 'x'. It should fail cleanly with a reason rather than crash.